GUI tests that open the model-selection window from the main window's "Models" menu each have to find the "Select Models" window and wait for its controls by hand. This duplicated polling is fragile. Tests want one dependable way to open that window and get it back ready to use, or get a clear failure when it never appears.

This test helper header already has choose_until, which triggers a QAction and pumps until a condition holds. It also has bar_action, window_titled, push_button and pump_until. Opening the model selection means chaining these: choose the "Models" bar action on the main LayerWindow until a window titled "Select Models" exists, then wait until its "Close" push button is present. That last step matters because the window can exist before its buttons are built, and a test that clicks too early is flaky. I am putting this in an inline helper next to choose_until rather than repeating it in each test. It returns the LayerWindow, or nullptr if either wait fails, so callers can ASSERT on it.

The lambda captures selection by reference and assigns it inside the condition, so the pointer found is the one returned. If the menu path fails, I return nullptr before trying push_button on a null window. Callers that open this window inline should probably switch to the helper. A test should pin down that the returned window has a "Close" button.